Freeing a dead object in the collector repeats the per-kind work of releasing held references. free_dead has its own switch that calls clear_refs on each Table, LuaClosure and Upvalue before freeing it, alongside the existing clear_refs dispatcher. The two can drift apart if a new kind gets added to one and not the other. Freeing should always release references through the same path the collector already uses, with no change in behaviour.

Right now free_dead switches on p->kind and, for each of Table, LuaClosure and Upvalue, casts the pointer, calls that type's clear_refs, and then calls the type's free. FuncProto is deleted without any clearing, and every other kind is ignored. There is also a standalone clear_refs(Shared*) that does the same per-kind dispatch for clearing only. Keeping two switches in step is fragile. If a kind that can hold references is added to clear_refs but not to free_dead, its references quietly don't get released when it dies.

My plan is to move free_dead below clear_refs. It will call clear_refs(p) first, then switch only to choose the right deallocator. For the three cyclic kinds this keeps the same order, clear then free. For FuncProto and the default case, clear_refs probably has no matching case and just returns, so behaviour should match the current code. I still need to check that clear_refs really has no FuncProto branch, because otherwise prototypes would start being cleared before delete. It would be cleaner to have clear_refs also free, but it is used on its own elsewhere, probably during cycle breaking, so I keep it separate. No callers change. A test should free dead tables, closures, upvalues and prototypes, including ones that reference each other, and check that the referenced objects' counts drop as before.